GUI tests that need the home to have a program for text files each set up their own desktop entry and mimeapps.list. The contents-list tests assume text files appear without their extension, but on a minimal system with no text editor, the list shows the extension and they fail. Give each test a reliable, shared way to have text files open with a chosen program.

Right now DecryptedListTest::prepareHome writes a kbx-fake-editor.desktop entry under data/applications in the home, with Exec set to KBX_FAKE_EDITOR plus " %f" and MimeType text/plain. It also writes config/mimeapps.list to make that entry the default for text/plain. ContentsListTest needs the same setup, only with a harmless command, because the list probably hides a text file's extension only when some program is associated with it. Copying the two WriteTestFile calls again would duplicate the desktop-file format, so I'm moving them into a WindowFixture helper that takes the Exec command line. Tests call it from prepareHome, before the window is built.

This test then only passes the command line, KBX_FAKE_EDITOR followed by " %f". The entry's file name and display name change to generic ones, so anything that matched "kbx-fake-editor" or "Fake Editor" needs a look. The FAKE_EDITOR_* environment variables stay as they are. The tests should pin down that the fake editor still gets launched for decrypted text files.